When the user interrupts a run (Ctrl+C, SIGTERM, SIGHUP), the signal can arrive on the progress-line thread rather than the main thread. The handler that removes unfinished output files and erases the progress line should run on the main thread. It should not run on a helper thread that may be in the middle of drawing.

Today ProgressDisplay starts thread_ straight from a lambda that calls run() and swallows any exception. On POSIX, a process-directed signal goes to any thread that does not block it. That means the interruption handler, which unlinks the registered unfinished files and erases the progress line, can fire on the drawing thread while it is partway through a write. The worker and reader threads elsewhere are being started under platform::InterruptsHeld for the same reason. A thread inherits the signal mask of its creator, so creating it inside a held scope leaves it with the interruptions blocked for good. The creator's mask comes back when the scope ends.

I am wrapping the construction in a small helper so it stays in the member initializer list. The helper opens an InterruptsHeld, builds the std::thread and returns it, and the hold ends on return. Blocking inside run() instead would leave a window at thread start. A test should send SIGINT while the line is drawing and check that the unfinished files are removed and the line is erased. Whether Windows needs anything from InterruptsHeld still needs a look.